The calendar's date and time pickers still hard-code their Turkish button labels: "Seç" on the pick button of each "when" row, and "İptal"/"Tamam" on the date and time dialogs. Other dialogs in the app are moving to shared, central text helpers. These pickers should take their wording from that same central text source. That way they stay consistent with the rest of the UI, and they can be translated or reworded in one place without hunting through widget code.

Today fillWhenRow builds the pick button with a literal "Seç". pickDate and pickTime pass literal "İptal" and "Tamam" strings into their DialogButtons for cancel and confirm. The form dialog and the settings dialogs are being moved to functions such as scaffoldstexts::saveAction and settingstexts::*. If this file is left alone, it is one of the remaining spots where UI wording lives inline, and it could drift from the shared texts.

The generic dialog words belong with the scaffolds texts. So I take cancel and OK from scaffoldstexts: formCancel for "İptal", because that matches how these pickers act as small forms, and okAction for "Tamam". "Seç" is specific to the calendar rows, so it goes into the calendar's own text module as calendartexts::pick. I would rather not overload a scaffold text with a calendar-only meaning. The file then needs includes for both text headers.

Nothing about behaviour should change. The button roles stay the same, the asDefault on the filled button stays, the object name set on the pick button stays, and the callbacks stay as they are, including pickTime firing before it closes the dialog. I need to confirm that the helpers return the same wording as the old literals. If any UI test finds buttons by their visible text, it should still pass. Tests that locate the pick button by object name are unaffected either way. A quick check that the pick button text and the dialog button texts equal the helper values would pin this down.